On some desktops the player's window does not end up fitted to the screen. The window manager reports its frame only after the window is shown, so the window can come out too tall, off-centre, or with its title bar pushed past the edge. Separately, the seek bar in the bottom strip keeps a fixed width when the window is wider than designed, which leaves dead space at its right end. The window should take whatever the screen leaves once the real frame is known and stay centred, and the bar should stretch with the strip, less a margin.

The fitting test reads the frame once, right after the window is exposed. It subtracts form.size() from frameGeometry().size() to get the decoration and compares the size a single time. If the window manager has not yet sent its frame extents, that difference is wrong. So the window is sized and centred against a guess, and the check passes or fails depending on timing. The window code now reserves a usual title-bar-and-border margin until the true frame arrives, and it probably refits when a move event brings the real one. The test has to wait for that.

I make the size comparison a QTRY_COMPARE that recomputes the frame from the live geometry on every poll. I also retry the containment check and the horizontal centring, because all of them settle only after the refit. I log the inner geometry next to the frame, both at first show and once fitted, so a failure shows which part went wrong. The vertical-centre check stays a plain QVERIFY. I would rather keep QTRY than compute the frame from any fixed margin, because only the window manager knows the real frame.

The bar no longer has a fixed 633 width that only holds when the window is wide enough. It ends 8 pixels short of Panel2's width, so I check that TrackBar1's right edge equals Panel2->width() - 8 - 1, and that holds at any size. The layout tests elsewhere expect 837 - 104 - 8 at the designed size and 1000 - 104 - 8 in the wider window, so they agree with this.